When the change buffer is walked, the callbacks for added and renamed entries get only the paths. They do not get the entry kind that the record itself stores: directory, not a directory, or not told. Consumers that need to know whether a new or renamed entry is a directory must look at the file system again, which is extra work and can give a different answer if the entry has changed since. Additions and renames should pass on the kind from their record. Values that are not a known kind should come through as unknown. Renames whose old name is carried over from the previous fill must report the kind correctly.

Each record in the filled area has a header that holds the next offset, the action, the name length and a kind byte, followed by the name. The walker turns added records into an "added" call. It pairs a renamed-old-name record with the renamed-new-name record after it into one "renamed" call. If the old name is the last record in a fill, the walker keeps it and pairs it with the new name at the start of the next fill. The kind byte is stored, but as far as the callbacks go it is probably never read. So the information is there and simply dropped.

For an addition the choice is plain: pass the record's kind. For a rename there are two records, and either could supply the kind. I take it from the new-name record. That record describes the entry as it is after the rename, and it is the record the walker has in hand when it makes the call. This matters most for a carried old name. If the kind came from the old-name record, I would have to keep its kind byte alive across fills as well as its path. Reading it from the new-name record means the carried state stays the old path and nothing more. The kind then comes from whichever fill holds the new name. The cost is that a new-name record that says nothing useful yields unknown, even when the old-name record said directory. I accept that. It is the honest answer for the record that describes the result.

The kind byte comes from outside, so I must not cast it straight into the enum. Only the values that match a known kind pass through. Anything else, such as a byte of 7 or 0xFF, maps to unknown. I also need to check that this decoding takes place only once the record has been checked for size. The existing tests that put the largest record at the end of a fill should still pass unchanged.

The callback type for added and renamed calls needs an extra kind argument. Every caller that hands callbacks to the walker has to change with it, and those still need a look. The test helper that records calls needs a field for the kind. The existing comparisons build calls with only a kind string and paths. That suggests its equality probably ignores the new field, so the tests check it with explicit assertions.

The tests should pin down three things. First, a set of cases for additions: directory, not a directory, unknown, and an out-of-range byte. Second, cases for renames: the new name's kind wins over the old name's, and a new name with an invalid kind gives unknown, whatever the old name said. Third, a test across two fills. The first fill ends with an addition and then a carried old name, and yields only the addition, with its kind. The second fill starts with the new name and then another addition. It should yield the paired rename and then the addition, each with its own kind.